Two report failures give too little to go on. When the report file cannot be created, the user sees only "Can not create a file", which does not say which file or why. A project with more supports than one .xls workbook can hold is still built sheet by sheet, using the memory of every sheet before the failure shows at the save. Both cases should fail clearly. The creation error should name the path and the system's reason. An oversized project should be refused at once, stating how many supports fit, and an existing report at that path must stay untouched.

The report tests currently pin the bare text "Can not create a file" when the target folder does not exist. Nothing covers a project too large for one workbook. BuildReport opens the template, fills the first sheet, and then copies it once per extra support before anything is saved. So a workbook's sheet limit only surfaces at the save, after all that memory is spent. I want the creation failure to say which path failed and why. The test for a missing folder will expect the path in double quotes followed by ": No such file or directory".

For capacity, I will check after the first sheet is filled and before the copy loop. The workbook knows how many copies it can take, and one sheet is kept for the summary, so the limit is that capacity minus one. Exceeding it throws an OrvError that starts with the localized "Report_limit" text and gives the number. Checking the count against the workbook, rather than hard-coding a constant, keeps the limit correct whatever the template holds. I also considered catching the failure at the save, but that keeps the memory cost this is meant to avoid.

The new test, MoreSupportsThanAWorkbookHoldsAreRefusedBeforeBuilding, grows ExampleProject(1) by 0xFFFF copies of its first pillar. It first writes kOldReport to the output path. It then asserts that the message begins with the English prefix, parses the number after it, and requires that number to be above 10000 and at most 0xFFFF. Bounds are used instead of an exact value because the figure comes from the workbook's capacity. The test also checks that the file still holds kOldReport byte for byte, so a refused report does not disturb an earlier one. While editing this file I will also sort the include of base/errors.h into order and wrap the two long English template-message cases.